The document tests carry several copies of the same scaffolding. Two suites each define their own fake window host for the video document: one records messages and reset calls, the other only records messages. Several files also have their own small helpers for reading and writing whole files as raw bytes. The copies have already drifted apart, and any change to the host interface must be repeated in each one. I want the fake host and the byte-file helpers to live once in the test support code, shared by every suite, with all existing tests passing as they do now.

Today the bad-input, open and marker-file tests for CVfwDoc share one private RecordingHost deriving from kivra::DocumentHost. It answers every ShowMessage with Ok and keeps the text. It logs "stop", "close", "views", "trackbar N", "modes N", "first" and "restore" into calls. It tracks viewMode, and its CloseCommand calls doc->OnNewDocument when doc is set. The pipeline suite has a near copy, PipelineHost, that keeps messages and does the same close-to-new-document, but records no calls and ignores the view mode. The same file also has WriteBytes, which opens an ofstream in binary mode and writes the exact size, and ReadBytes, which slurps the file through an istreambuf_iterator. The marker-file suite and the pipeline suite each roll their own versions of these.

The cause is plain duplication. Whenever DocumentHost gains or changes a virtual, every test host has to be edited. The two hosts already differ in what they record, which makes the suites harder to read side by side. I will move the richer host into a header, support/recording_host.h, as kivra::test::RecordingHost, and use it in both suites. I pick the recording version over the quieter PipelineHost because it is a strict superset. The pipeline tests only read messages and rely on doc being wired, and both of those behave the same. The extra entries in calls and the viewMode field sit unused there. The header documents that the test owns it and must set doc once the document exists, which both fixtures already do.

For file bytes I will switch to kivra::test::ReadFile and kivra::test::WriteFile from the shared support code. Then this file can drop its local helpers, the <fstream> include and the kivra::MsgAnswer/MsgButtons/MsgIcon using-declarations. The pipeline suite's Log() and its byte-patching test shrink to one call each. The marker-file suite keeps its own WriteBytes, because that one removes the path first on purpose. Only its body delegates to WriteFile, and its ReadBytes becomes ReadFile.

The shared helpers have to keep the old semantics exactly, and a few call sites lean on them hard. The truncation sweep rewrites bad.avi again and again with ever longer prefixes, starting from an empty one. So WriteFile must be able to produce a zero-byte file, as empty.avi and zero.avi also need. The marker tests write runs of 0xFF and compare against data that may hold NUL bytes. So both directions must be binary and size-exact, not stream-inserted C strings. I still need to check that WriteFile and ReadFile do this before relying on them.

Nothing else in the tests' logic changes. The Fixture still builds CVfwDoc with the host and the settings path and sets host.doc. Every assertion on messages, calls and file contents stays as it is. Any other suite that defines its own host or byte helpers probably deserves the same treatment, and I should grep for those.

No new test is needed, because the point is that behaviour does not move. The existing suites pin it down. The bad-input test must still see one message containing the path for each refused file. ExistingWriteTestFileIsKept must still read back "the user's notes" unchanged. The marker layout test must still match byte for byte. The AVI-without-decoder test must still yield exactly one message naming the file. If any of these shift, the shared helpers differ from the old ones.